The screen device context tests have grown into many small tests that repeat each other. Each one opens its own full-screen DC and clears the screen by hand, some leak DCs when an assertion fails early, and damage is read through a one-rectangle helper. That makes the split-damage case awkward to write and needs its own long test. I want a shorter, easier-to-read suite. It should still check clipping to the visible rectangles, DCs that show nothing, text blending once where visible rectangles overlap, damage that holds only changed pixels, separate damage rectangles, and bad arguments.

Today the fixture's SetUp calls a free ClearScreen that creates a whole-screen DC, fills it white, deletes it and throws away the damage through TakeDamage. That TakeDamage wraps gdi::TakeScreenDamageRects with room for one rectangle and returns a bool. So a test that wants to see two separate rectangles has to call TakeScreenDamageRects directly with a kMaxDamageRects array, and then work out which rectangle came first by checking whether rects[0].top is 30. SeparateChangesComeBackSeparately even redoes the white fill and the damage drain that SetUp already did. DamageIsTheUnionOfChangedPixelsOnly, NothingVisibleDrawsNothing and BlitsFromAMemorySurfaceToTheWindow each build their own DCs. In several tests the DeleteScreenDC calls come after assertions, so they never run if an ASSERT fails.

I plan to make the clearing DC a fixture member, dc_, created as a full-screen DC with one visible rectangle. SetUp fills it white and drains the damage, and TearDown deletes it, so it is always freed. TakeDamage becomes a helper that returns a vector of up to two rectangles, swapped if needed so they come in order of top. It takes a capacity argument so the "room for one" case can still be asked for. The local array has two slots, so the capacity must never go above two. Only 1 and 2 are used. A small ExpectDamage compares the taken rectangles with an expected list, and an empty list means no damage. With that helper, a run of damage steps reads as a short sequence.

I could keep the separate tests and just share helpers. But the damage steps can all work on one DC at an offset of (10, 20), and merging them lets each step build on the last. The blue box gives {15,25,25,30}. Redrawing it gives nothing. The wider fill gives only {10,25,15,30}. Blitting the same blue pixels gives nothing, and the shifted blit gives {25,25,33,30}. Text drawn twice the same way damages only the first time. Then the "distant changes come apart" check reuses field and wider and expects {10,25,25,30} and {110,120,200,135}. Asked with a capacity of one, the single rectangle has to be their union, {10,25,200,135}. The bad-argument checks, a null array and a zero count, move to the end, and the zero count uses one.data().

The nothing-visible cases go into the clipping test. It makes a DC with no visible rectangles and one whose only visible rectangle lies off the screen once the offset is applied. Both fill black and are deleted at once, and the existing per-pixel scan then shows they drew nothing. The overlap test deletes each DC inside its own block and counts ink with CountOther. That helper probably lives in the shared test helpers, but it still needs a look.

Some checks go away. The DcPixels-equals-screen comparison goes, and so does the whole memory-to-window blit test with its read-back into a Surface. The SelectObject call on a deleted DC goes too. Handle staleness is now covered with the other object tests, which are being folded together in the same way. The partial-visibility blit is a real loss. I accept it because clipping is already checked by FillRect and blits already feed the damage steps, but I should keep that in mind.

The edge cases to keep pinned are these. Damage equals only the pixels that changed, even when a larger area is redrawn. Identical redraws and same-pixel blits give no damage. Distant changes come back as two rectangles ordered by top, and with room for one the single rectangle is their union. Bad arguments return zero. The `<vector>` and `<string>` includes come in for the new helpers.